The main window forgets everything between runs: the menu check marks, the split between panels, the graph button state, the noise and boundary levels, zoom, fine correction and the display modes all come back at their design values every time it opens. They should be remembered in a settings file and restored on the next start. Tests and tools need a way to point the window at their own settings file, so they never touch the user's real settings.

Today TForm1 is built with only a sound service and a parent. buildLayout hard-codes the title "Tamsel", and nothing reads or writes persistent state, so MeasurementState always starts from its defaults. I want a TIniSaveProps component owned by the window. It tracks a set of properties: Panel1 height, the checked state of the menu items, and SpeedButton8's Down state. Its after-load and after-save handlers carry the seven numeric fields of state: NoiseLevel, BoundaryLevel, Zoom, Hosei, vbps, Average and vkata. BoundaryLevel is saved from TrackBar1, and only when N8 is checked.

The constructor needs to know which file to use. Rather than add yet another positional argument, I'm adding a small design struct to the constructor, placed between the service and the parent. It holds the caption and an optional settings file. An empty file means the usual location. Because the caption moves into the struct, the hard-coded title leaves buildLayout. The existing test fixtures and the benchmark should pass a file in a temporary directory.

Loaded values must be defended. A missing or malformed key falls back to its default. A zoom of zero or below would divide by zero, so it becomes 1. A fine correction that isn't allowed becomes 0. If the file can't be read, I show the error and keep the design values.

Auto-save fires when the native window is destroyed. In the destructor I call destroy() while all the components still exist, so the save never reads half-torn-down widgets.

Tests should pin down three things: values round-trip through a file, bad values are clamped, and a custom file path is honoured.